When charges are cancelled per charge slip, the items can be cancelled while the slip itself fails to be marked cancelled. The user gets an error, but pressing the button again does nothing because no items are left to select, so the slip stays unmarked with no way to finish it from this screen. A second press should mark the slip, and the error message should tell the user to press again. Separately, the cancellation no longer needs the site code passed in from this form.

Today CancelSectionRequest collects the selected grid rows and returns at once when there are none. It cancels each row and gathers the cancelled ones and the failures. Then it tries to mark the charge slip, and if that throws it shows "The items were cancelled, but the charge slip could not be marked cancelled" and returns. By then every cancelled item has left the grid. On the next press the row list is empty, the early return fires, and the slip can never be marked from this form.

I'll keep a member flag, m_slipUnmarked. It becomes true as soon as a run cancels anything and false once the slip marking succeeds. The empty-rows return then lets one case through: per slip (m_perSlip) with the flag still set. Re-selecting or re-adding items would not work, because they are already cancelled. The flag records exactly the state the user is stuck in. I'll add "Proceed again to mark it." to the error text. I still need to confirm that the marking block runs when nothing new was cancelled on that press. The PatientBilled confirmation will probably still appear, which is acceptable. The flag also probably has to be cleared when another patient or slip is loaded.

In SaveCancellation I'll stop setting context.siteCode. I should check that nothing on the cancellation path still reads it.

A test should make the slip marking fail after the items are cancelled. It should then press again with no rows and expect the slip to be marked. It should also check that a press with no rows and no pending slip still does nothing.